Solving the small dense linear systems in the trim and Newton loops goes through the general library solver every time, and its per-call overhead dominates at these sizes. We want a faster way to solve one right-hand side for small systems. It must return the same solution, reduced matrix, pivots and singularity result bit for bit, so trim results stay unchanged.

Today a single small solve goes through lapack_solve, or through lapack_solve_alloc, which also allocates a pivot vector on each call. For systems of a few dozen unknowns the library's fixed cost outweighs the arithmetic. A plain hand-written Gaussian elimination would be faster, but it would round differently and shift results. So I reproduce the library's recursive LU step for step. That means splitting the columns in halves, taking the first largest magnitude as pivot, scaling by a reciprocal only when the pivot is at least the smallest normal number and dividing otherwise, updating the trailing block one product term at a time, and skipping zero entries in the triangular solves. I cap n at kSmallSolveMax = 32 so the pivot scratch array can live on the stack.

Edge cases follow lapack_solve's contract. A size outside 0..32 returns -1. For n = 0 it returns 0 and leaves b alone. An exactly zero U(k-1,k-1) returns k with b untouched, while ipiv is still filled with 1-based pivots. The header needs the declaration and the constant. The test compares against lapack_solve with memcmp, so signed zeros, subnormal pivots, huge entries, decoupled blocks and singular cases all count. It also checks a solved-by-hand 3x3 system and the refused sizes.